In a picker window, pressing Down or PageDown in the search box moves focus into the list. If the list already has a current cell in a hidden column, or if the first column is hidden, the arrow keys then do nothing. Focus should land on a visible cell in the current row, so the keyboard keeps working.

Today the key filter on the search box handles Down and PageDown by focusing `list_`. It places the cursor only when `currentIndex()` is invalid, and then it uses row 0 at `firstShownColumn()`. When a current index already exists, the filter leaves it alone. That index can sit on a hidden column, and the selection code in `showSlot` probably puts it there, because it has always used column 0. From a hidden cell, the view's arrow keys don't move. So I always re-set the current index whenever the model has rows. I keep the existing row, or use row 0 when there is no current index: `std::max(0, row())` covers the -1 case. The column is always `firstShownColumn()`.

The same fault exists in `showSlot`'s `selectCurrent`, which needs to skip hidden columns as well. A test should press Down from the search box in a picker whose first column is hidden, and then check that a following Down moves the cursor to the next row.